Test pipelines can't specialise shaders with function constants today. GpuTest::Pipeline looks up the vertex and fragment functions by name only, so a test can't build a pipeline whose shaders depend on constant values. Tests need a way to supply constants per pipeline spec.

Right now GpuTest::Pipeline builds the descriptor with mLibrary->NewFunction("vertexShader") and, when spec.fragment is set, NewFunction(spec.fragment). Neither call carries constant values. So any shader path guarded by a function constant keeps its default, and a test has no way to exercise the other branches. The library is gaining a NewFunction overload that takes a GpuFunctionConstantValues. It wraps the base function and returns null when the name is missing, just as the plain lookup does. PipelineSpec probably needs a constants field next to fragment and color.

I'll pass spec.constants to both the vertex and the fragment lookups rather than keeping separate sets. The overload ignores ids a function does not declare, so one shared set is harmless to the shader that doesn't use it. An empty set should behave like the current unspecialised lookup, which keeps existing tests unchanged. A test should build the same fragment shader with two different constant values, then check that the rendered output differs. It should also check that a constant id neither shader declares does not break pipeline creation.